When the last quest, or the selected one, is removed from the quest window and no row is left to select, the removed quest's list row and its detail text and amounts stay on screen. The window should show blank rows and empty details instead, so stale quest information is not displayed.

Today RemoveQuest erases the quest from vecQuests, resets the list scroll range to the new size, and calls Refresh. Refresh probably redraws from the current selection. When nothing is left to select, it has nothing to draw over the old row text and detail cells, so they keep showing the deleted quest. The detail cells are txtDetailText and txtDetailAmount. It is likely that Refresh only writes detail fields for a valid selection and list rows only for existing entries, but I still need to check that.

My fix is to handle the no-selection case in RemoveQuest, after the Refresh call. If GetSelectedQuestId returns 0, I call RefreshList so the rows are redrawn, and I set every one of the DETAIL_ROWS detail text and amount cells to a single space in Tahoma 12, white. I use a space rather than an empty string in case SetText ignores empty text, which I should confirm. I could put this blanking inside Refresh itself, but that touches every other caller. Keeping it local to removal is narrower. One assumption needs a look: that 0 is the only id meaning "none selected".

Now that OnQuestDelete and the other quest handlers are registered, a test should delete the only quest and assert that the rows and detail cells are blank. It should also delete one quest of several and assert the remaining selection still shows its details.